The unsaved-work tests for closing a document by tab, Exit or window leave gaps. Nobody checks what happens when the user answers Yes but the file cannot be written. Then the document must stay open, exactly one error must name the file, and the status bar must say nothing was saved. Saving typed table lines on close must not bring up a second question. "Saved work closes silently" is tried for only one kind of document. A dictionary is tried with only one texture command. Choosing No when switching previews must also update the status bar.

The close test in this file runs every document kind through three closing paths (tab close, Exit, window close) and four answers to "Save changes to NAME?": Yes with a file chosen, Yes with the save dialog cancelled, No, and Cancel. It checks that exactly one save question appears, that nothing is left unanswered, whether the document went away, and whether the output file exists. It never tries a Yes whose write then fails, and that is the case most likely to close a document and lose the work anyway. I want a fifth answer, SaveFails, and I get it by pointing the answered file name into a folder that does not exist, "no such folder/saved…". The prompt fixture and the save path stay untouched this way.

For that answer the test should pin down four things. Gone is false, so only SaveIt and DropIt close. Prompts.Messages() holds exactly two entries, the save question and then the write error, and the error contains the output path. F->StatusText() starts with "Not saved: ". The output file does not exist. Every other answer must still produce exactly one message. That count does real work. For a table document with typed but unapplied lines, the close-time save could easily ask "Apply the changes to table …?" a second time. The user already said Yes to saving, so the typed lines should go with that save without another question. I assert the size before the other checks and stream Errors() so a surprise message is visible.

The "saved work is no longer unsaved" case runs only All[0], and it always saves to a ".gxt" name, so the other kinds never show that a successful Save As clears Changed(). I loop it over every kind, keep each kind's own extension in the output name, and check K.Holds(Out) and !Changed() before closing. An explicit Save As with pending typed lines may still ask whether to apply them, so I queue mrYes in Prompts.MessageAnswers, which probably exercises that path. I clear Prompts.Log before CloseBy, so the final "no messages" check covers only the close.

The dictionary test should cover more than compression, since a TXD archive holds all its texture commands in the one file. I give the archive a third texture, "road". After DXT1 on "sign", I select row 1 and replace "wall" with a 4×4 blue BMP, cancelling the alpha picture. I check the status "Replaced texture: wall", then select row 2 and delete it. Reopening the file from disk should show two textures, the first still at compression 1, and the second decoding with a first pixel of 0, 0, 255. Changed() should stay false and CloseBy should go through without a question.

In the previewed-copy test, answering No to "Save changes to a.txd?" when another entry is selected leaves the old "Converted …" text in the status bar, which now misleads. The status should read "Dropped the changes to a.txd". The status bar is becoming the place where every refusal and outcome is repeated. The table and animation tests are moving the same way, with "Not applied: …" and "Not renamed: …". So this file should hold the close and preview paths to the same rule.

The test changes assume the application code reports a failed close-time save as an error message plus a "Not saved: " status. They also assume it applies pending memo edits without asking when a save asks for them, and that it sets the dropped-changes status. If any of those is missing, these tests will show it.